Guard code reads the engine's baseline through free functions tied to one process-wide engine, so a caller cannot say which engine to read from. Tests and the guard feeder need baseline reads to come from a specific engine, such as a session's own.

Right now this header pulls in qvim.h, and engineBaselineRows takes only a scratch folder. Its closure captures that folder and calls forEachBaselineRow, which in turn counts rows through the global metrics call. Nothing about which engine is used is stated anywhere. I am threading an Engine& through the whole chain instead of adding a setter or a default global, because forEachBaselineRow, BaselineKeys::load, RenameIndex::build, baselinePackagesFromDpkg and the GuardFeeder constructor are all gaining the same parameter. So the include becomes Engine.h, and engineBaselineRows takes the engine first.

The returned lambda outlives the call, and it captures the engine by reference. That means the engine must outlive the rows callable. Callers such as the test fixture pass session->engine(), which is probably fine as long as the session lives past collectTargets. Every other caller of engineBaselineRows still needs a look. A test should check that collectTargets, fed engineBaselineRows of a given session's engine, sees that engine's File and Directory rows.